Windows built while the app's setup hook is running are realised and mapped immediately, and that is the expensive step. It delays the setup work, including the server launch. Those windows should appear only once the hook has started its work, so the launch can overlap with showing them.

Right now `WindowBuilder::build()` calls `gtk_widget_show_all(window)` right after starting the page load. Any window the setup hook builds therefore gets realised and mapped in the middle of the hook. The rest of the hook's work, including the server launch, waits behind that cost. What I want is to keep the build cheap during the hook and do the show after it returns.

On `ShellCore` I'll add a `holding_show` flag and a `held_show` list of labels. While the flag is set, `build()` records the label instead of showing the window. A main-thread `show_held_windows` swaps the list out and shows each label it can still resolve with `find_window`.

I store labels rather than `WindowState` pointers because the hook might close a window it just built. A stale pointer would dangle, but a lookup that fails is simply skipped. Swapping the list out first means a window built during the flush cannot change the vector while I iterate over it.

Whatever runs the hook has to set the flag, clear it afterwards and call the flush. That code still needs a look, and the flag has to be cleared even on an error path.

Tests should check that a window built inside the hook is not mapped until the flush, and that one closed inside the hook is skipped without crashing. Windows built outside the hook should still show immediately.